The CLI test harness can only run the tool one way: standard output goes to a capture file, and a file size limit is applied with SIGXFSZ ignored. Nothing tests what the tool does when its output is a pipe nobody reads, when every write fails for lack of space, or when it is interrupted partway through writing an entry. A run that ends by a signal also leaves no record of which signal it was. I want tests to reproduce the conditions a real shell gives: signals at their default actions, these output situations, and a signal arriving mid-write.

Today `run_tool_process` forks and calls `become_tool`. The child opens the stdout and stderr capture files beside the working folder, points stdin at /dev/null, changes into the folder and execs the command from `tool_command`. When `tool_limits` carries a file size limit, the child sets SIGXFSZ to ignored before setting RLIMIT_FSIZE, so the ignored disposition survives the exec. The parent waits with a blocking `waitpid` and sets `run.status` only when the child exited normally. A child killed by a signal just leaves status at -1, with nothing saying why.

Ignoring SIGXFSZ for the tool is the wrong model, because a user's shell does not do that. The child also inherits whatever dispositions the test runner happens to have for SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ, so a test can pass under the runner and behave differently from a terminal. I'll reset those five to SIG_DFL at the start of `become_tool` and drop the special SIGXFSZ handling. The existing failure case with a 4096-byte limit keeps expecting status 4 and the "cannot write big" text. That means the tool now has to cope with SIGXFSZ itself, and that case is what checks it.

For the output side, I'm replacing `tool_limits` with a `tool_conditions` struct that holds the size limit and an `output_to` choice. The choices are a file, a closed pipe, or /dev/full. A small `set_up_output` arranges descriptor 1 for each. For the pipe, it makes one, closes the read end and dups the write end, so the first write raises SIGPIPE or gets EPIPE. Doing this in the child before exec is simpler than having the parent hold pipe ends, and the parent never needs to read them. Any failure exits with 127, as the other setup failures already do. `tool_run` gains a `signal` field that the parent fills from WTERMSIG when the child was signalled.

Interruption needs a separate entry point, `run_tool_process_interrupted`, which takes a trigger path and a signal number. The shared body moves into `run_child`, and the waiting moves into `wait_for`. When asked to signal, `wait_for` polls once a millisecond with WNOHANG, for at most 60000 tries, and sends the signal as soon as the trigger file has a nonzero size. Polling is crude, but it matches a user watching a file grow and needs no help from the tool. If the child finishes first, the non-blocking wait has already reaped it, so the blocking wait only runs when the result is still zero. Any result other than the child's pid leaves the run's status and signal unset. If the loop runs out of tries, it falls through to a plain blocking wait.

The test side has to follow. `cli_case` swaps `limits` for `conditions` and gains an optional `check` callback for looking at the working folder afterwards, probably to confirm what an interrupted or failing run leaves behind. Stdout is compared only when it goes to a file, since otherwise nothing is captured. `written_until` moves into the shared helpers so new case files can use it. `expected_tree` erases the "?" and "@" entries of any name a run creates, because the written file takes their place.

The tests should pin down several things. A run into a closed pipe or /dev/full should end with the expected status and leave the expected tree. A run given SIGINT or SIGTERM mid-entry should report that exact `signal`, or the exit status the tool chooses if it catches the signal, and the check callback should inspect what is left on disk. The size-limit case should still exit with 4 now that SIGXFSZ is at its default.